The UI code mixes Italian and English names for the same concepts. The panels type, the cart write error type, the multi-order flag and several menu, detail and grid classes still have Italian names. These should get consistent English names so the codebase reads uniformly and is easier to navigate, with the behaviour left unchanged.

DiscardCart asks the order book whether an unsent order exists for the current multi-order mode. If one does, it asks the user through the panels whether to cancel that order, and it returns false unless the answer is 'S'. It then discards and, if it catches the cart write exception, shows the "Errore di scrittura" message with the error's name and returns false; otherwise it returns true. The logic is correct. What is wrong is the vocabulary: the parameter type Pannelli, the caught type ErroreScrittura, and the names multiOrdine and pannelli, do not match the English names used elsewhere, such as OrderBook and UnsentOrderOwner.

I'm renaming the types to Panels and CartWriteError, and the parameters to multiOrder and panels. I'm leaving member calls like ChiediSiNoAnnulla and MostraMessaggio, and the user-facing Italian strings, exactly as they are. The other callers, such as OrdersMenu, which catches the same error, and the header that declares DiscardCart have to change with it. Because this is only a rename, the main check is that the project builds. It is also worth confirming that a write failure still returns false and still shows the same message text.